After a document is saved, or a save fails because its folder does not exist, the save dialog should open next time with an empty file-name box. Today the previous name can stay in the box, so a later save can reuse the wrong name by mistake.

In SaveDocument, both after a successful write and when the target folder is not a directory, the code resets the save dialog by calling m_saveDialog->selectFile with LoadStr(emptyTextId). That string is probably empty. QFileDialog::selectFile ignores an empty name, so the reset does nothing and the dialog keeps showing the last name. I am adding a helper in the dialogs file next to createOpenDialog and createSaveDialog. It passes a non-empty name to selectFile as before. For an empty name it finds the dialog's child QLineEdit named "fileNameEdit" and clears it. That is Qt's internal name for the box, so the helper only acts if the lookup succeeds. The other choice is to recreate the dialog on every save, but that would throw away its directory and filters.

The header needs a forward declaration of QString and a comment on the empty-name behaviour. Both call sites in SaveDocument switch to the helper. A test should save once, open the save dialog again and check that the name box is empty. It should also check that a non-empty name still reaches the box.